Whenever OMCI or OAM provisioning carries a Wi-Fi transmit power of 0, the converted config ends up with tx_power 0. The writer treats 0 as "leave it", so it is not a real setting. But the converted value never matches the router's actual power, so every provisioning pass looks like a change. Each pass then reloads Wi-Fi and drops every client, even when nothing changed. A power of 0 should keep the router's current power. Non-zero values should apply as they do today.

Today the wireless conversion copies power straight into the LLDP radio struct. In router_omci_wlan_band_to_lldp that is the OMCI router entry's power. In platform_oam_mib_to_lldp_wlan_config it is the low byte of the OAM tx_power, for both the 2.4G and 5G radios. The destination starts out as the router's current band config, and the other radio fields are overwritten the same way. The problem is only that 0 is a sentinel for "don't touch" on the writer side. Copying it literally leaves a config that differs from the router's real power, so it probably trips change detection and a Wi-Fi reload on every pass.

I'll add one small helper, take_tx_power, that assigns only when power is non-zero, and use it at all three sites. The OAM path then uses low8 of the value before the check. A full 16-bit value whose low byte is zero is therefore also treated as "leave it", which matches what would be written anyway. I could instead teach the diff or the writer to ignore 0. But the conversion is where the meaning of 0 gets lost, and keeping the router's value there lets the existing comparison stay simple. A shared helper keeps the three paths from drifting apart. The other OMCI fields are left alone.

For tests, the router_band fixture should carry a non-zero tx_power such as 80. The OMCI band test should then check that a 0 power entry leaves 80 in place. The OAM test should set radio5.tx_power to 0x0150 and expect 0x50, proving that low-byte truncation still applies. It should also check that the 2.4G radio, given 0, keeps 80.